Several kinds of world gen script failure are handled badly today. A compile error at start-up may be replaced on the error strip by a vaguer message once generation runs, so its file and line are lost. Errors from include() (missing file, a directory, a compile error or throw inside the included file, an overlong path) are not reported as errors of the including script naming that file. An endless loop in the script can hang the game. These failures should be reported clearly on the strip, and the game and the previous world should carry on.

I want tests that fix how the world script reports its failures, because those reports are what a script author works from. Today a compile error in gen/main.nut at start-up goes on the strip with its position, but the generate_world("main_menu") call that follows probably finds no generate_world function and writes its own "No 'generate_world'" message over it. The author then sees a symptom and not the cause. The first test records the message after init_world_script, checks that it contains "gen/main.nut(2,", runs generation, and expects the strip to be unchanged and to hold no "No 'generate_world'" text.

include() is the next weak point. Each way it can fail should read as an error of the including script that names the included file. A missing file should give "include 'gen/missing.nut': can't open 'gen/missing.nut'". A directory passed as the path should still be reported under "include 'gen/adir':". A compile error inside the included file should carry that file's own position, "include 'gen/bad.nut': bin/gen/bad.nut(1,". A throw from the included file should come through with its value, giving exactly "include 'gen/throws.nut': boom" after the gen script header.

A path longer than the buffer the include code builds should be refused outright with "include: path too long". I don't want it truncated and opened under some other name. I check that both at start-up and in a live reload. For the reload I first generate a working world with add_simplex_noise at height 4 and confirm the strip is empty. Then I swap in the bad include, call check_world_script_reload, and expect the error while Hm::hmap[42] is still 4. A failed reload must leave the old world in place.

Endless loops matter most, since they would freeze the game. The script VM needs a per-call instruction budget. The test includes script/sq_budget.h and lowers script_budgets.world to 20'000'000 to keep the run short, then restores the saved struct at the end so other tests are unaffected. The budget is probably also used by the fx VM, which is tested separately. For the per-update path, update_script loops forever and I expect "Error in world script:\nscript took too long". The hard edge case is process_event. It wraps its loop in try/catch and loops again in the catch, so the test shows that catching the budget error does not reset or extend the budget. world_script_str_event("x") must still end with the same message.

Reloads run against the gen budget and are reported with the "Error in world gen script:" header. I test three of them. A loop at file top level must fail the reload and leave hmap[42] at 4. A generate_world that writes height 6 and then loops must also report the timeout. I don't assert what height a half-finished generation leaves, because I haven't pinned that behaviour down. Finally, a fixed script must run again in the same VM and produce height 8. That checks the budget state is cleared between calls and the VM is still usable.

The implementation behind these tests is spread across files. There is the include handler, its error formatting, and the path length check. There is the step that keeps the start-up compile error from being overwritten. There is the budget hook installed in the VM and checked on each call. The fx test added alongside covers the same budget from its side, and the export test covers non-finite heights failing the export with a script error. Here I keep each case small and compare exact strings wherever the message text is fully known.